Height processing is slow on large images. Scaling, normalising, applying a minimum elevation and especially multi-pass smoothing all work one pixel at a time. Each pixel is decoded, computed and re-encoded separately, so big bitmaps take far longer than they should. I want these steps to run much faster without changing a single output byte. That includes heights at the encoding's edges, the ceiling clamp, wide shifts that leave the 32-bit range, and the exact order in which smoothing reads updated and not-yet-updated neighbours. Where memory for any faster approach is unavailable, results must still be produced.

Today `scaleHeights` decodes every pixel and multiplies it by the double factor. It truncates with `truncateToInt32`, clamps to the ceiling, re-encodes, and copies blue byte by byte. `normalizeHeights` shifts every pixel down by the minimum and then scans the whole image again for the new range. `applyMinimumElevation` shifts every pixel through `encodeWideHeight` in 64 bits. `smoothHeights` runs its passes cell by cell, in place, for every pass.

The first three share a property: the output depends only on the decoded height, and a red/green pair can hold only 0 through 255·255+255, so 65281 values. I can compute the result once per possible height into a table of packed red|green bytes, then push every pixel through a simple row loop. A per-pixel formula with a faster inner loop would still pay for the double multiply and the division by 255 on every pixel. The table costs about 130 KB, which is fixed and small next to an image. Building it uses the existing rule: remainder and quotient by 255, truncated, low 8 bits each, in 64 bits. Shifts past 32 bits therefore still wrap exactly as `encodeWideHeight` did. The row mapper reads a pixel before writing it, so in-place use is fine. In `scaleHeights` I can skip the blue copy when the output blue plane is the input. In `normalizeHeights` the second range scan is unnecessary: a uniform downward shift by the minimum never wraps, so the new range is simply zero to max minus min.

Smoothing is harder. It is an in-place neighbourhood mean: a cell sees its already-updated left and upper neighbours and the untouched right and lower ones, divided by however many cells are in reach. That left-to-right chain cannot be vectorised directly. I plan to decode rows into 32-bit working rows padded with a zero column on each side. Then I sum all neighbours except the left one in a vectorisable loop, and leave only the add-left-and-divide step serial. Division by counts 1, 2, 3, 4, 6 and 9 becomes a multiply and a shift by 23. I must confirm that this is exact for every sum up to count × 65280. Re-encoding uses (v·32897)>>23 as v/255, which holds up to 65535, and smoothed values never exceed 65280.

To hide the chain's latency, I smooth eight rows side by side, with each row two blocks of 256 columns behind the one above. A row's block needs the above row's columns up to one past its end, and those must be final. With a lag of one, the row above would still be writing that block in the same step after my sums were taken. A lag of two guarantees it is done, while the row below has not yet reached the columns I read. Every row must honour the per-row and per-column reach counts at the image borders, and width-1 or height-1 images must still work.

Working rows need memory. If allocation fails, or the padded stride exceeds 2^26, I keep the present loop as `smoothHeightsDirect` and fall back to it. With zero or fewer passes I return immediately.

Tests should compare each fast path byte for byte against a plain per-pixel rule on random images. The images should be biased toward bytes 0, 1, 254 and 255, with the ceiling and large shifts included. For smoothing I will use random small shapes plus shapes wider than a block and taller than a band, such as 256, 257 and 770 columns and up to 40 rows, with several pass counts, compared against the direct version.